When a fault inside the extension ends a Python call, the report written to standard error gives the message and, for panics, the source line. It does not say which Python entry point was running, such as a constructor, a method, `__repr__`, `__int__` or a property. Reports should name that entry, for example "Cmp.__new__" or "Version.__repr__". Separately, `Cls.__new__(Cls, **kw)` must not crash or read freed objects when Python code run while converting an argument empties the keyword dict the arguments were bound from.

Each boundary wrapper in this file funnels its body through `guarded`: the vectorcall and `new_` paths of `Constructor`, `Method::call`, `Reader::read` and `Writer::set`. `guarded` turns a thrown `Panic` into the panic exception via `raise_panic`, and that report only knows the fault, its message and source location. When a panic surfaces from deep in a conversion or a helper, nothing tells the reader which Python-visible call it ended. The header that declares `Panic` is moving to `raise_panic(const Panic&, const EntryName&)`, so every call site of `guarded` has to say what entry it guards.

For `Constructor` and `Method`, the signature already carries `Sig.owner` and `Sig.name`, so passing `{Sig.owner, Sig.name}` costs nothing and gives "Owner.member" directly. `Reader` and `Writer` are different. A reading slot such as `__repr__` or `__int__` may be shared by several classes, and a property getter doesn't know its class at compile time. So I leave `owner` empty and pass the receiver `self`. `EntryName` documents that the class is then read off the receiver's type. `Writer` already takes the property name as a `FixedString` template parameter. `Reader` does not, so I add `FixedString Name` to it and thread it through `property<>`, which already has `Name` in hand. Direct users of `Reader` as a slot, like `CmpType`'s repr and to_int, have to pass "__repr__" and "__int__". I could look the name up at runtime from the type's slot table instead, but a compile-time string is free, and it matches how `Writer` already works.

The `new_` path has a separate issue. `bind_tuple_dict` fills `slots` and `extra` with borrowed pointers, some of them into `kwargs`. The tuple is held by the caller, but with `Cls.__new__(Cls, **kw)` the dict being bound from may be one that Python code can reach. If a conversion inside `run` calls back into Python, say through `__index__` or `__str__`, that code can clear the dict and drop the last reference to a value we are still about to read. Binding itself runs no Python code, so the window opens only after binding. Right after `bind_tuple_dict` succeeds, I take an owned reference to every slot and to each extra keyword's name and value, and I keep them alive until `run` returns. The vectorcall path doesn't need this, since its argument array is owned by the caller's frame for the whole call.

Edge cases: unfilled optional slots stay null, so I need to confirm `Owned::borrow(nullptr)` produces an empty holder rather than incrementing through a null pointer. `held_extra.reserve` can throw `std::bad_alloc`. That happens inside the lambda, so it is still `guarded`'s job. Its handling of `bad_alloc` still needs checking to make sure it turns into MemoryError. The holders are destroyed when the lambda returns, after `run` has produced its result, which is the lifetime I want.

Beyond this file, `guarded` itself must take the entry and forward it to `raise_panic`. Module-level functions probably also call `guarded` and will need names like "init_tracing". Any other direct instantiation of `Reader` will fail to compile until it supplies a name, which is useful because it finds every spot.

Tests should check three things. A panic raised under `Cmp.__new__` or a method prints a report naming "Owner.member". A panic inside `__repr__` of a shared reader names the receiver's actual class. And a constructor called as `Cls.__new__(Cls, **d)`, with an argument whose conversion clears `d`, completes or raises cleanly, with no crash, ideally under a debug or sanitizer build.